The application object builds its main frame itself and knows every frame feature: groups, filters, downloads and the rest. Because of this, the app layer depends on the whole frame, and a test or tool cannot start an app with a different or trimmed frame. The main frame should be supplied from outside when the app is constructed. Assembling the frame with its features, and preparing the process, should live in one composition place. The in-process app tests and the test programs should start the app that way and still reach the frame and its features.

At present CTarnelApp takes only a CommandLine, creates the CMainFrame on its own, and hands back a CMainFrame* from mainFrame(). Callers get at the group logic through frame->groups(). This file's fixtures construct CTarnelApp(cl) and then use frame->menuBar() and frame->setGeometry. The language test goes through app.mainFrame()->menuBar(). The file also includes app/ProfileFile.h. The coupling sits in the app layer: to build the frame, it has to know CMainFrame and every feature the frame carries.

I'll make the constructor take a factory, CTarnelApp(cl, makeMainFrame), and have mainFrame() return the more general AppFrame*. The new main/qt/Composition unit provides makeMainFrame, which creates a CMainFrame and registers its features in a set order, collector first. It also provides prepareTarnelProcess, which wraps CTarnelApp::prepareProcess and registers the program and blocked-image schemes. I could instead keep a default factory inside the app, but then the app would still depend on the frame, so every caller passes the factory explicitly. Typed access like groups() becomes frame->feature<GroupController>(), so the frame needs no accessor for each feature.

Callers that need CMainFrame-specific calls now static_cast the result of mainFrame(). That is only sound because makeMainFrame always builds a CMainFrame. The language test calls menuBar() directly on app.mainFrame() with no cast, so AppFrame probably has to expose menuBar(). I should check that. ProfileFile moves to platform/, so its include path changes here and in the other tests. EngineAppTest, the group and crash-recovery tests, and the standalone programs all switch to the factory, to prepareTarnelProcess and to feature<>(). The existing tests should keep pinning down behaviour: the Running flag, the 7 menu actions, placement stored on a clean exit, the untouched rectangle when closed minimised, and the translated "&File" menu.